The simulation keeps each car's state split across two parallel per-slot arrays, one for placement and one for driving. Every save and restore therefore has to split or join records. The per-unit grid entry also carries the unit's links. This makes the code harder to follow and costs copying on every snapshot. The wanted outcome is that the simulation holds its cars in one form, the same one a saved traffic state uses. Stepping, saving and restoring must behave exactly as before.

Today CSimulation holds m_places (CarPlace) and m_drives (CarDrive), one entry per road unit. m_places has one extra blank state past the end that stands for no car. SaveTraffic runs JoinCar over each pair, and RestoreTraffic runs SplitCar back. m_units also copies each unit's links out of m_graph.links, and m_graph.links is then released. So SetHeadingFrom asks IsSink with the links stored in the unit slot. I want the cars to live directly in m_traffic.cars as CarState, sized roads + 1 so the blank no-car entry at the end stays. Saving then becomes a plain copy of the cars in use, and restoring becomes copy_n. Readiness reads speed and slowDownPercent from the same record, so it needs one prefetch instead of two. PlaceCar, MoveCar, LeaveNetwork, FacesBack and RebuildCache switch to CarState.

The links come out of UnitSlot, and the graph keeps them. IsSink then takes the unit index instead of a links value, and that signature change needs a look where the graph is defined. The per-unit slot shrinks to the car entry and the requests. Keeping the split with a faster join is the other option, but it keeps two layouts to maintain. The carGrid in a save is still written from the cars in use, not from every unit's record. Tests should check that a save→restore→step run is bit-identical to an uninterrupted run. They should also check that the blank slot past the end still stands for no car, and that sink detection after a move still flags the correct units.